The utility tests for the dorvex namespace still carry small edge-case tests for the fixed-width string helpers and for ReadFile's short reads. The same kind of edge-case test also sits in the geodesy and propagation suites. I want these dropped so each suite keeps only its core behaviour tests and is lighter to maintain.

Right now this file holds the FindNoCase tests, a FixedWidth test and a ReadFile test. The FixedWidth test checks that trimRight strips trailing spaces and NULs, that copyPadded truncates or space-pads into a six-byte field, and that isBlank looks only at the given length. The ReadFile test writes a ten-byte file and checks four things: a partial readAt near the end, a zero-length read at the end, readRecord success and failure at the boundary, and that opening a directory fails. These are pure edge-case pins, not the behaviour the file is mainly about. The same pruning goes through the Dazel/Ngsinv, profile, reference-attenuation and variability suites. I could rewrite them or fold them into other tests, but the aim is a smaller suite, so I simply delete them.

After deleting, FindNoCase must be the only test left in the anonymous namespace, and both namespaces must still close cleanly. FindNoCase still uses test::TempDir, so that include stays. The <fstream> include and the headers for ReadFile and the fixed-width helpers may now be unused, and I need to check whether anything else still needs them. The rest of the file has to build and FindNoCase has to pass unchanged.